Previewing an announcement whose pictures use the "first picture" layout with very many links is slow to the point of hanging. Every picture after the first leaves an empty lightbox anchor. The preview should lay out quickly and stay correct, and the memo's text must stay unchanged.

Today writePage opens the preview page with document.open and then writes the memo's text in pieces of 1 << 20 characters. It takes care not to split a surrogate pair across pieces. When the layout gives every picture after the first an empty a.fancybox anchor, the engine ends up laying out one line of tens of thousands of empty inline anchors. That work grows with the square of their number. The anchors show nothing, so the simplest fix is to hide them in the preview only. Right after document.open, and before the text, I will write a style rule, a.fancybox:empty{display:none}, kept as kPreviewStyle. I pass it through PageScript::literal. I will not touch the memo's HTML, because editing the user's text just to speed up rendering would be wrong.

The rule must match only empty anchors, so the first picture's anchor stays inline. The test should load three links with that layout, then check three anchors whose computed display is inline, none, none. It should also check that the memo contains no style tag.